The disk-space test that checks decoded deltas and repaired files are counted first has grown long and repetitive. It spells out the same "Not enough disk space" message twice by hand, creates three copies of the same 30 MiB file one line at a time, and checks intermediate steps that the later assertions already cover. The expected figures, 164 MiB for the update and 134 MiB for the repair, are hard to connect to what they are made of. I want the test shorter and easier to read while it still proves the same outcome: both commands refuse and leave the installation untouched.

Today the test encodes a realm config through patchctl and asserts that encoding succeeded. It then builds an old and a new tree by hand: a 30 MiB file of 'a' in each, with 70 MiB of 'b' added to the new one. It packs a delta, writes a list row carrying the archive's real size, runs update, and asserts the exit code and an error string written out in full. It then does the same for a client manifest stored under a client/ subfolder on the server. Each refusal message is a long concatenation that repeats the free-space figure and the directory, and 164 and 134 appear as bare numbers.

What I want to pin down is small: the needed figure counts the decoded delta output (100 MiB) or the missing client file (70 MiB) before anything travels, with the same 64 MiB on top each time. The file on disk keeps its old size, and big.bin is never created. Everything else is scaffolding. I will put the message in one local lambda, tooSmall, that takes the needed MiB, reads disk.FreeMiB() and appends the directory. The call sites then read tooSmall(100 + 64) and tooSmall(70 + 64), so the reader can see where each figure comes from.

For the trees, I will loop over the old, new and installation directories, create each one and write the 30 MiB file into it. Then I reopen the new copy in append mode to add the 70 MiB of 'b'. This keeps the same three files with the same contents as now, with one write path instead of three. The client case gets a single std::map holding big.bin, and that map feeds both ZipBuilder and ClientManifestOf, so the archive and the manifest cannot drift apart. The client files can sit at the content root, which removes a create_directories call, as long as the //client line points at /client.manifest.

I could keep each ProgramResult and check exitCode as well as err, as the test does now. But comparing err against the exact message already fails on any other outcome, and the file-size and existence checks cover the side effects. So I will compare Patchctl(...).err directly. The pack step still has to succeed or the rest means nothing, so that keeps an ASSERT on its exit code. The config encode output goes straight into Config.ini.

There is one edge to watch. The list row now gives 1 as the archive size instead of the real file size. I expect the space estimate to depend on what the delta decodes to and not on the archive size in the list, and the update refuses before downloading anything. Still, if the listed size did enter the sum, 100 + 64 would stop matching, and this test is the place that would show it. The news URL can be any path the server does not need to serve meaningfully, so a short one is fine. The tooSmall lambda captures disk and dir by reference and calls FreeMiB() when it runs, but C++ leaves the order of the comparison's arguments unspecified, so it may read free space before the command runs, not after it as the old inline strings did.

This is one of several test files I am trimming in the same way, collapsing ProgramResult locals into direct comparisons. Nothing in the product code has to change. The test should still pin three things: the exact refusal text for both update and repair, the untouched 30 MiB data.bin, and the absence of big.bin.